Picking songs for a list, such as the songs not to play, takes one song per trip through the song chooser. It gives no warning when a song is already on that list or on the other list, and it ignores how much room the list has left. Select Song also stays enabled when the search finds nothing, even though clicking it does nothing. The chooser should accept several songs at once when it is filling a list. It should show which songs are already there, skip repeats, ask before taking a song from the other list, and respect the remaining room.

Today the dialog's pick takes the grid's current index, or row 0 when there is none. It returns early if that row is past the end of the model. Otherwise it finishes with a single picked song built from the key, name, UDF01 and time fields. That suits a caller that wants one song. A caller filling a list would have to reopen the dialog for each song, and the dialog knows nothing about that list. When "zzz" finds nothing, the early return makes Select Song a silent no-op, yet the button still looks live.

My plan is to let the caller pass a description of the list through pickFor. That description carries how much room is left, the songs already on the list, the songs on the other list, and a name for the list. When no description is passed, the dialog keeps its single-song path exactly as it is, so existing callers are untouched. When one is passed, pick collects the selected rows, falls back to the current row if none is selected, and sorts them into grid order. It then hands them to a helper that filters them. The result still comes out through SongPick::picked with the first song, with the full list attached as songs. Callers that only read the single song therefore keep working.

The filtering needs care. A key already on the list is skipped, and I add each accepted key to the same set, so a song selected twice is not added twice either. I only check keys greater than zero, because a zero key probably means a song with no real catalogue key and should not be collapsed. A song that sits on the other list gets its trimmed title quoted in a question, and the caller's answer decides whether it stays. If nothing is left, the dialog shows a message and stays open instead of finishing. The room limit trims what is handed back and tells the user. The grid delegate should also report whether a row is already on the list, so those rows can be drawn as marked.

For the button, I tie its enabled state to whether the selection model has a selection. I update it both on selectionChanged and on the model's modelReset, because a new search resets the model and the selection signals may not fire then.

In the test file, the existing picks test now checks that cmdPickIt is disabled after searching "zzz". It still clicks the button to confirm nothing happens. A new data-driven test drives pickFor with a request where key 1 is on the list and key 4 is on the other list. Searching "love" gives keys 2, 4, 1 in title order. Inside the modal, the test checks that the delegate marks row 2 but not row 0. It selects rows with the selection model, presses Return on Select Song, and clicks cmdQuit if the dialog is still open. The cases cover one new song (key 2, no messages) and a repeat that adds nothing with one message. They cover the other-list question answered Yes (keys 2 and 4) and answered No (key 2), each with one message. A room of one takes only key 2 and shows two messages.

The test must include the delegate's header so it can cast the grid's item delegate. I also want to confirm that QMessageBox::StandardButton works as a test data column type, and that the fixture's root records each message and returns the configured answer.